The threshold increment calculation is slower than it needs to be. For every luminaire and every observer position it works out the light intensity towards the eye, even for luminaires outside the 1.5 to 60 degree band around the line of sight, which never count. Large road layouts need this to be faster, and the TI values must stay exactly the same.

Today the loop in computeThresholdIncrement skips a source before the photometric lookup only when d, the length of towardsEye, is near zero. For every other source it calls source.frame.anglesTowards(towardsEye) and luminaire->GetIntensity to get normalIlluminance. Only after that does it drop luminaires behind the observer, using the DotProduct check, and those outside the theta range. So the expensive photometric lookup is paid for every source, even though many add nothing to sum. I will keep the cheap geometric tests first, turn the range test into an early continue, and only then evaluate the angles and intensity. I will also pass d into anglesTowards, because the length is already known and the frame should not have to work it out again. That overload probably needs to be added to the frame class, or checked there, and it must give the same angles as the one-argument form.

The results must not change. A skipped source added nothing before. A NaN theta still fails the negated range test, so it is still skipped. The tiny-d guard still runs first. The related obstacle-culling work follows the same goal. A test should pin down that TI and tiMax are unchanged for a scene with luminaires inside the cone, outside it, and behind the eye. It should also check that the anglesTowards call that takes d agrees with the call that does not.